When a bag or MCAP output is split into parts, the refusal messages for a part that would overwrite an input, the table or another output do not say which part of which output is involved. A table or input whose name matches a later part, perhaps with a different spelling of the folder such as `./s_3.mcap`, should be caught, and the message should name the part, for example "s_3.bag (part 3 of s.bag)". Separately, with the MCAP ros2 profile, stamps after 2038-01-19T03:14:07Z do not fit ROS 2's time type. The run should warn about this instead of writing them silently. The size-split rule should also say exactly what it counts.

Right now `BagParts::open_part` composes each part's name and passes only that path to `check_name_` before it creates the file. The caller's check therefore sees a bare name and cannot say which output or which part it belongs to. The first-part clash shows this: it reads "the outputs a_0.bag and a_0.bag are the same file", and nothing in it ties a_0.bag to -o a.bag. I will add the part's index to `NameCheck` and pass `files_.size()`, so the caller can write "(part N of path)". The message wording itself lives with the caller.

A part the split has not reached yet needs a different kind of check. I cannot list every part up front, because their number depends on the data. Instead I will add a static `part_index` that works backwards from a candidate name. It takes the name after the last slash, requires the format's extension, and takes the digits after the last underscore. Those digits must look the way `std::to_string` writes them: no sign, no leading zero, and at most 18 digits so the value cannot overflow. The function then rebuilds that part's path with `part_path`, using any rule that splits, and compares `io::normal_path` of both. Comparing normalised paths rather than raw strings is what lets `./s_3.mcap` match `s_3.mcap`. Names like `s_03.bag`, `s_.bag` or `s.bag` give nothing.

For the 2038 case, `begin_solution` will set a flag when the format is MCAP, the profile is ros2, and `stamp.sec` exceeds int32 max. The caller can read `stamp_beyond_ros2_time()` afterwards and print one warning that points to `--mcap_profile ros1`. The `SplitRule` comment will spell out that the size limit counts the file, the open chunk before compression, and the closing index. Tests should pin the exact message texts: later parts over the table for both bag and MCAP, including a folder spelled differently, and a later part that is an input reached under another name.